The two ScreenFit tests assume the laptop's screen is an offscreen one. They should run only under the offscreen platform and skip cleanly elsewhere. On a real display they cannot do what they claim, and they would fail or mislead there.

Both ScreenFit tests, the one where a growing window moves onto the laptop's screen and the one where an oversized window keeps its size and scrolls, begin by asserting that LaptopScreen() is not null. After that they drive a StageMaster. The laptop's screen they rely on is an offscreen screen. Under another platform the assertion, or the geometry that follows it, does not describe the real setup. Nearby checks now account for platform-dependent focus behaviour, so running the suite on a real display is probably expected.

I add a guard at the top of each test. When QGuiApplication::platformName() is not "offscreen", the test calls GTEST_SKIP with a short reason. I keep this as a skip rather than a failing ASSERT so the suite stays green elsewhere while the skip is still reported. The existing assertions stay unchanged for the offscreen case. What should hold: under offscreen both tests still run, and elsewhere both are skipped.